Reading the start of a title resource file is written out twice, once for movie object references and once for link text, each doing its own open, fixed-size buffer read and close. Movie candidate paths are also checked with their own resolve-and-not-a-directory test. I want both reads to share one routine and movie lookup to use the usual title-file lookup, so the behaviours cannot drift apart.

Today Movies::ReadObjectReference calls runtime_.titleFiles.FindResourceFile, opens the result with fopen inside a unique_ptr, reads up to kMovieReferenceBytes into a stack buffer and hands that to MovieReferenceText. TitleFiles::ReadLinkResource does the same thing with kLinkTextLimit. I will put one const method on TitleFiles that finds the resource, opens it and returns at most `limit` bytes, or fewer when the file is shorter. It returns nullopt when the file cannot be opened and fills shownPath either way. ReadLinkResource keeps setting `opened` from whether a value came back and still reports crierr9 with the path. ReadObjectReference returns an empty string on failure, as it does now.

In FindMovieFile, each candidate is currently accepted when platform::ResolvePath finds it and platform::IsDirectory says it is not a directory. I will ask FindTitleFile("", path, 0) instead, which is probably the lookup other title files already go through, so movies follow the same resolution rules. I still need to check that it also turns down directories. Tests should check three things: a resource shorter than the limit is returned whole, a longer one is cut at the limit, and a missing movie still leaves shownPath set to the first candidate.